Winning a trophy during a game only plays a sound and quietly marks it in the profile. There is no award ceremony, no trip to the trophy room afterwards, and the collector trophy for owning every other one is never given. Leaving a Classic or Speed game from the menu also says nothing before the game is saved. Trophies should be presented one at a time as they are won, then shown in the trophy room once play is calm. The collector trophy should be earned automatically. A trophy won just before the game ends must still be kept. Players should be told that their game will be saved when they leave.

Right now the constructor loads `INFO.CFG` into a `Registry profile` member and copies the T1..T26 flags and the three lifetime counters out of it. `AwardTrophy` rejects an out-of-range index, an owned trophy or a disallowed award. Otherwise it sets the flag, writes `T<n>` into that same registry, saves, and plays `sounds\gettrophy`. `SaveProfileStatistics` writes the counters into the registry and saves it again. The menu's leave path goes straight to `StartTransition(4)`. Update already has a step that holds back a level end while `pendingTrophies` is non-empty, but nothing ever fills that queue.

I want awards to become events in the game's flow. `AwardTrophy` will only mark the trophy owned and push it onto `pendingTrophies`. It also needs `board` to exist, because the ceremony touches the board. After queuing, if every trophy other than `Trophies::kCollector` is owned, it calls itself for the collector. That recursion ends because the collector is marked owned and then returns early. Update will take the oldest queued trophy whenever none is on screen and the app is not quitting, and return for that frame. Doing it there, instead of inside `AwardTrophy`, matters because awards arrive mid-cascade or from the GameOver constructor, where running a modal screen would be wrong. `ShowNextTrophy` cancels any drag, runs the award screen modally, and restores `board->noReactions` for Begloobed mode. If the game is not over, it resolves the board and marks the trophy room as due.

The trophy room, transition 7, must not open over anything busy. That means no level-up, no-moves panel, game over, pending level-up, award in progress, pause or menu, and no running transition. The board must also be still: no falling, dragging, sliding back, pending refill, scrambler or empty cell. I'll collect those checks in `QuietForTrophyRoom`. A game over cancels the due visit, so the trophy room never interrupts that sequence.

Persistence changes shape. The award screen probably writes a trophy once it is shown, through a shared trophy record type. If the game keeps its own registry copy, a later save of the counters would wipe those trophies. So I'll drop the `profile` member. Loading will go through a `Trophies::Record`, and saving the counters will re-read the file and write only the counters. Trophies still queued when the game is destroyed, for example won in the game-over screen and never shown, get stored from the destructor so the player does not lose them.

For leaving through the menu, Classic and Speed will show the save notice first. That happens only when `savesOnLeave` has been set, meaning the game can actually be saved, and only if no game over is running. The transition should not start if the app began quitting during the notice. Elsewhere, GameOver now deletes the save file and waits for `trophyInProgress`, the header gains the new fields, and the self-play driver learns to click through the award and notice screens. Whoever sets `savesOnLeave`, and where `lastTrophy` is filled, still needs a look.

Tests should cover these points. Winning the last non-collector trophy queues it followed by the collector. Trophies queued but unshown at destruction end up in `INFO.CFG`. Saving statistics after an award keeps that trophy's flag. The trophy room never opens once a game over exists or while gloobs are falling. A level end waits until the queue drains. The save notice appears only in Classic or Speed with saving enabled.